Code outside the SDO server module has no way to tell whether a received CAN identifier belongs to one of the configured SDO server channels, or which identifier that channel answers on. It needs both answers without handing the frame to the server handler and without reaching into its internal state.

Today the only entry point for received frames is CoSdo_Server. It takes a whole CanMsg and either handles the frame on a matching server channel or returns false. The channel table lives in g.server, with g.servers entries each holding clientToServer and serverToClient, and it is private to this file. A caller that only wants to know whether an identifier is an SDO request, for filtering or routing, and what the reply identifier would be, probably has to duplicate the configuration or call the full handler. I'll add two small queries. One does a linear search returning the channel index whose clientToServer equals id, or -1 for none. The other maps a channel index to its serverToClient.

Splitting it into index-then-answer keeps the index usable for other per-channel lookups later. The answer lookup range-checks the index against g.servers and returns 0 for out of range, so it is safe to pass -1 straight through. If two channels share an identifier, the first one wins, which matches a first-match scan. I'll declare both in the header next to CoSdo_Server. Tests should cover a hit on each configured channel, a miss returning -1, and the answer lookup for -1 and for an index equal to g.servers.